Dir1 and File1 each read the disk through free functions, so they cannot share one folder scanner. A benchmark or test also cannot hand them the same one. Both lists should read folders through a single scanner that the window owns and passes in, so the two always agree on what a folder holds.

Right now DirList::setPath calls the free function subfolders(folder), and FileList::load calls audioFiles(folder, pattern). Neither list holds any state about how folders are read, so whatever caching or bookkeeping a scanner might carry lives globally or nowhere. I want each list to take a FolderScan by reference in its constructor, keep it as scan_, and call scan_.subfolders or scan_.audioFiles. I'm choosing a reference rather than letting each list own its own scanner because Dir1 and File1 should read through the same one, as the window does. A forward declaration in the header is enough, and the .cpp files already include FolderScan.h. The header include also moves to the new gui/ layout.

Every construction site now has to supply a scan. That covers the window, the browse benchmark (one scan shared by files and dirs) and the list tests, which can keep one FolderScan member. The scan must outlive both lists, and a reference member makes that the caller's job. The tests should confirm that listings and the missing-folder Failure behave as before.